Escaping a value is slower than it should be. Every character is checked against the whole list of named escapes, even after a match, and plain ASCII goes through the general UTF-8 encoder. With long or many values, such as large hit lists, this per-character cost adds up. Escaping should get cheaper per character while producing exactly the same output it does today.

Right now appendEscapedValue compares each character with all nine entries of the kNamed table. The loop never stops early, so even after it writes the backslash escape it keeps scanning, and the named flag is only checked afterwards. A character that matches nothing, which is the usual case, then falls through to the NUL, control and 0x7F-or-above checks. If it is still unhandled, it reaches appendUtf8, even when it is ordinary printable ASCII.

I'll turn the named lookup into a switch that picks the escape letter. The named case then becomes the first branch of the existing if/else chain, not a flag plus an early return. I considered keeping the table and adding a break, but the compiler can turn a switch into a jump table, and the output is the same. I'll also push characters below 0x80 straight onto the string.

That new branch is reached only after the other checks. So it covers 0x20 through 0x7E except the quote and backslash, plus 0x7F when bytes is false. For those values appendUtf8 probably emits the same single byte, which is worth confirming in the function. Setting escapeNextDigit keeps its current behaviour for every branch.

A test should pin down:
- each of the nine named escapes;
- a NUL followed by a digit;
- a control character given as \x;
- 0x7F with bytes set and with it cleared;
- plain ASCII, and a character above 0x7F.